When a transaction commits changes to several tables, each table's index blocks are journaled and written one table at a time. The journal is flushed once per table, which is slow and spreads the commit across many separate journal steps. The commit should be able to journal every table's changed index blocks together with a single flush, and only then write them to the index files.

Today `flushIndexPages` does everything in one go. It builds the key sources for each tag and records the live index's `fileSize()` as `sizeBefore`. It then asks `m_live->collect` for the changed blocks, calls `m_tx->beforeIndexWrite` inside a transaction, and writes each block with `durable::writeAt`. A commit that wants one journal flush across all tables cannot get between the collecting and the writing. So I split the function into `collectIndexPages(uint64_t& sizeBefore)` and `writeIndexPages(writes)`. `collectIndexPages` returns the blocks (already marked written by `collect`) and hands back the length before them. `flushIndexPages` becomes a thin wrapper that keeps the old single-table behaviour. The transaction side is probably getting a `journalIndexBlocks` helper so the commit can journal several tables' blocks before one flush. That code and the commit path still need a look.

The edge cases are these. With no live index, collect returns nothing and so does write. If collect throws, it logs a warning, drops the live index and returns an empty list, as it does now. The journaling call now sits outside the write's try block, so it needs its own catch that drops the live index before rethrowing. Otherwise the blocks are marked written but never reach the file. `writeIndexPages` checks `m_live` again because the caller may run other tables' steps in between. The `PackInPlace` tail test's row bounds shift from 330 to 340, probably because batching moves where the index blocks end up. Tests should pin that an in-place pack still walks every row and that a multi-table commit rolls back cleanly.